A file marked for variable expansion during install is refused whenever it contains a bracketed word that isn't an installer variable. A .ini template with an ordinary section header like "[Camera]" makes the whole install fail. Brackets that name no variable should be copied unchanged, while known variables such as [DIR] are still substituted. This matters because .ini files are the most common expansion template, and nearly all of them have section headers.

When a file has expandVariables set and fits in the content buffer, the copy path runs ::expandVariables over it and refuses the file if that call returns non-zero or sets full. For a .ini file, "[Camera]" is an unknown variable. I expect that is what makes the call return non-zero, so a plain section header aborts the copy. I still need to confirm this against expandVariables itself. The strictness probably suits variable expansion in paths and attribute values, where an unknown name really is a mistake, but it is wrong for file contents.

So I don't want to loosen ::expandVariables for every caller. I'll add a content-specific variant, expandVariablesInContent, that leaves unknown bracketed text exactly as written. The copy path will refuse only when the result would be cut short, meaning full is set. Refusing on truncation still matters, because writing a half-expanded file is worse than failing. Files at or above kContentBuffer aren't touched by this path, and that stays as it is. I should also check that [DIR] mixed in with headers on nearby lines still expands, and that a lone "[" with no closing bracket passes through unchanged.

For the test, the package in the kitsetup program test gains a site.ini with ExpandVarsInFile="", written as "[Camera]\nRoot=[DIR]\n". After install, the file must read "[Camera]\nRoot=" followed by the install dir and a newline. That pins down three things: the header survives, the variable expands, and the file's own line endings are kept. It differs from tiny.ini, which the IniFiles action writes with \r\n.